Pressing F1 in a menu window fails with "Error de Datos: Proceso no definido" because help is not implemented. F1 should ask for the help index and, when no page for it exists, say so plainly. The message box should be "Páginas de Ayuda" with "Pagina de Ayuda no definida" and index.html.

Today the menu test accepts, and so pins down, the placeholder behaviour. F1 reaches a help process that does not exist, and the transcript shows "Error de Datos: Proceso no definido". Once help is in place, F1 on a menu asks for the index page. Here no index page is defined, so the right result is an info message box with an OK button. Its title is "Páginas de Ayuda" and its text is "Pagina de Ayuda no definida", then a CR LF and "index.html". The user dismisses it with OK. The expectation should match the whole msgbox line, so the title, the line break and the page name are all checked.

The title's á has to be written as UTF-8 bytes in the test, because the transcript is UTF-8. The other menu checks stay as they are: the screen is back to 0, and every menu command group is given back. The form test changes along with it. There, F1 with an empty HELP$ now reports that QOHELP.HLP is missing, instead of an undefined process.